When a JPEG or TIFF file has been cut short, for example by an interrupted copy, the decoder still succeeds. It fills the missing part of the picture with grey and only issues a warning. Callers get a full-size bitmap and cannot tell that it is partly invented, so a damaged picture can be written out as if it were a good result. After a successful decode, callers need to be able to learn that the picture was not read to its end, and why.

At present, OnFreeImageMessage and OnTiffError just overwrite t_message with whatever FreeImage or its libtiff reports last. A successful decode keeps no trace of the "Premature end of JPEG file" or "Read error on strip/tile/at scanline" warnings. Later messages may overwrite them, and nothing separates them from harmless chatter. I will add a second thread-local, t_damage, next to t_message. Both callbacks will pass the message through a small table that matches known warning fragments and maps each to a short name of our own: "premature end of JPEG data" or "premature end of TIFF data". Only the first match counts, because the first report is the real cause and later read errors are consequences. Matching on substrings copes with the module prefix that OnTiffError puts in front.

ClearMessage will also clear t_damage, so each decode starts clean. Damage() exposes the value. Reading only t_message would not work, because it keeps just the last message. The decode layer then copies Damage() into its own thread-local after ToBitmap32 succeeds, clears it at every load entry point, and publishes it as LastDecodeDamage(). Formats whose decoders fail outright, such as PNG, should still fail rather than report damage. Tests should check a truncated JPEG and a truncated TIFF for the exact damage names, check that whole files report empty damage, check that cut PNGs fail, and check that the next decode forgets the previous damage.